The moment dialog's radio button always captions its eccentricity as "e = 0.4·t" or "e = 0.4·b", with a hard-coded dot. Every other number in the program uses the decimal separator taken from the system locale. Under a Polish locale the caption should read "e = 0,4·t" / "e = 0,4·b", so the dialog is consistent with the rest of the program.

Today the caption of the e04t radio button in the moment dialog has a literal "0.4". The number never goes through the program's decimal-separator setting, so it shows a dot even when the program writes commas everywhere else. The fix belongs in the dialog: it should build the caption from the configured decimal separator. It should do this both when the dialog is constructed, where the default caption is the "t" variant, and in setData, which switches between the "t" and "b" variants depending on direction. Both paths must agree, or a fresh dialog and a reconfigured one would differ.

The test environment for the element commands probably runs with the Polish separator, so this test's expectations change to "e = 0,4·t" and "e = 0,4·b". The rest stays the same: the clicks and the moment values. A dedicated dialog test should cover both the C locale and the Polish locale. For each, it should check the caption on construction, after setData, and after switching direction to 0. It must restore the default locale afterwards so later tests are not affected.